The training menu is bound to the concrete main window class. It reaches into the window's generated UI to find the menu bar and the "Справка" entry. It reaches the mutable transmission engine, the random generator and the timer. It also builds the check window's data from the last sent text itself, duplicating the level-percent formula. That makes it hard to test or reuse without the whole window. It should depend only on the few things it actually needs from the host window, with behaviour unchanged.

Right now TrainingMenu holds a TForm1& and uses it broadly. It parents its QMenu to form.ui().MainMenu1 and inserts it before ui().N3's action. It toggles text hiding through form_.engine().setTextHidden. The check window's source lambda walks lastSent() symbols through SymbolTable, clamps the text kind, and strips the file path with QFileInfo. That lambda also recomputes levelPercent, a copy of the formula TForm1::writeLevel carries. To support this, TForm1 exposes a non-const engine(), random() and timer1() purely for the menu.

I'll declare a small abstract TrainingHost in the menu's header. It exposes the host widget, menu insertion, a const Transmission, text hiding, a generator reseed taking a std::uint64_t state, and a status message. TForm1 implements it. I prefer this over just narrowing TForm1's public accessors, because an interface lets a test pass a fake host instead of constructing the full window. The header then forward-declares QWidget instead of TForm1.

Other pieces have to move with it. The CheckSource construction goes into a free checkSourceFor(lastSent, open). levelPercent moves to playback settings so writeLevel and the check source share one formula. insertTrainingMenu reparents the menu onto MainMenu1 before inserting it, because the menu is now created with the host window as its parent. The window's end must still take the menu and the check and statistics windows with it. Tests should pin down four things. The menu lands before "Справка". Hiding text reaches the engine through the gate. The check source fields match what the old lambda produced, including clamping the text kind to 0..2 and reporting only the file name. The level-percent truncation is unchanged for every position from 0 to 127.